When a caster's network path dies silently, its connection to the relay can still look open. If the caster reconnects from the same address and registers the same cast name, the relay refuses it because the name is "live elsewhere". The cast then stays stuck until the dead connection finally times out. The owner of a cast, meaning a caster at the same address, should be able to take it over even while its old connection is still open. The old connection should be ended cleanly. Anyone at a different address should still be refused. The test client needs to support this scenario.

Today the test client always connects from the kernel's default source address. `local_address` hardcodes "127.0.0.1" and only fills in the port. That was fine while every test client looked like one host. Now the relay decides ownership by address, and the existing "name already live" test will stop being refused once the same address may take over. So that test has to connect from another address to still hit the refusal path. I'm giving the constructor a `source` parameter that defaults to "127.0.0.1", so existing callers keep their behaviour. The socket gets bound to that address before connecting, and any other 127.x.y.z address stands in for a different host. If `inet_pton` or `bind` fails, I close the fd and throw. Otherwise the descriptor would leak. `local_address` then has to report the real bound host through `inet_ntop` instead of the hardcoded string.

Two more helpers are needed for the takeover scenario. First, a connection that dies "without a word" is best imitated by a reset rather than a FIN, so `cut` sets SO_LINGER to {1, 0} and then closes. Second, when the relay sends the old caster away, the test should pin down that this happens as an orderly end of stream. `closed_by_relay` doesn't fit: it skips bytes and accepts any recv error other than EINTR or EAGAIN as closed, so a reset would pass. `ends_cleanly` instead looks only at the next thing that arrives. It returns true only when recv returns 0. Any pending byte or an error such as ECONNRESET yields false, EINTR is retried, and timing out at the deadline is false.

Tests should check several things. A second client from the same address takes over a cast whose first connection is still open. The first connection then ends cleanly. The caster-left bookkeeping for the stale seat does not start a grace period. A client from 127.0.0.2 is still refused.